The audio reader keeps its own private handling of libswresample. It has a local deleter and smart-pointer alias for SwrContext, and it makes the allocate, configure, init and free-on-failure calls inline. Other parts of the frameserver manage FFmpeg objects with their own ad-hoc deleters, so the same lifetime and error-handling boilerplate is repeated and can drift apart. The audio reader should use the project's shared FFmpeg object helpers instead. Its behaviour must stay the same, including the "cannot convert the audio to 16-bit PCM" error.

Right now the SourceAudioReader builds its resampler lazily, on the first frame. It sets up an output layout: the default for info_.channels, or a copy of the frame's layout when that layout is native-ordered. Then it calls swr_alloc_set_opts2 on a raw SwrContext pointer and runs swr_init. On either failure it frees the raw pointer by hand before throwing, and on success it hands the pointer to a file-local SwrPtr built from the SwrFree deleter. That works, but the same dance of raw pointer, manual free on the error path and private deleter is the kind of thing the shared media/AvObjects.h header exists to hold. The picture converter is moving its frame deleter there too.

I'll switch swr_ to av::SwrPtr and let av::MakeResampler handle allocation, options, init and cleanup, writing straight into the member and returning a negative code on failure. I rely on MakeResampler leaving swr_ empty when it fails, so that a later frame doesn't find a half-set-up context. That needs checking in the helper. I still free outLayout myself right after the call, since the helper takes the layouts by reference and copies what it needs. The local swresample include and the SwrFree struct go away, which means AvObjects.h has to pull in whatever swresample declarations the reader still uses.

A test should feed a decodable file through the reader and confirm the S16 output is unchanged. It should also force an unsupported conversion and check that the same FrameServerError message comes back and nothing leaks.